The same guard that blocks every signal in the calling thread and restores the previous mask afterwards is written out twice, once in the process launcher and once in the vCPU run watchdog. The two copies differ slightly in how they set the mask. The owning file-descriptor wrapper is also duplicated between the os and vm layers. I want one shared definition of each, used by both layers, so a fix to one cannot miss the other. The launcher's behaviour around clone, signal masking and descriptor handling must stay exactly as it is.

In this launcher file, create_network_namespace and launch_sharing_memory both wrap their clone call in a local AllSignalsBlocked. Its constructor fills a set and installs it with SIG_SETMASK, saving the old mask, and its destructor puts the old mask back. The watchdog in the vm layer has its own private AllSignalsBlocked. That one uses SIG_BLOCK with a full set and restores with SIG_SETMASK. Since the set is full, adding it to the current mask and replacing the mask with it should leave the same blockable signals blocked. So one shared guard can probably serve both callers without changing either one. I still need to check that the shared version's constructor and destructor match this behaviour. The descriptor type has the same problem: this file uses an unqualified UniqueFd from the os layer, and the vm code has its own.

My plan is to delete the anonymous-namespace class here, include the shared core header, and refer to core::AllSignalsBlocked at both clone sites. I keep the scoping exactly as it is. clone_errno is still captured inside the block, right after clone and before the guard's destructor restores the mask. create_network_namespace now returns core::Result<core::UniqueFd>, and the local fd and the duplicated moved descriptor become core::UniqueFd. The declaration in the launcher header has to change to match, and so does every other user of the old os and vm wrappers: the sandbox member, the output collector, host path resolution, proc id-map writing, the KVM VM and snapshot files, and the benchmarks. The old os/unique_fd.h and vm/kvm/unique_fd.h headers probably go away, and the build files still need a look.

I prefer moving both types to core over having the vm layer include the os header or the other way round. Neither layer should depend on the other, and both already depend on core. A comment in the watchdog explains why it blocks signals, and I keep that reason at the call site there, not in the generic guard.

Tests should pin down that the calling thread's signal mask is identical before and after each launch path, including when clone fails. They should check that a namespace descriptor which lands at 0 to 2 is still moved to 3 or above with close-on-exec. They should also confirm that the watchdog thread still starts with every signal blocked while the vCPU thread's mask is restored.